An EPUB or OpenDocument file that was zipped together with its folder does not read as that document today. Every member, "mimetype" included, then sits below something like "epub/", and the archive reads as an unknown zip. Such archives should read exactly as the unwrapped document does, because people often zip a book's folder rather than its contents.

ZipArchive currently looks up each member by its exact name. has, claimed_size and read each do this on their own, read and has through zip_name_locate and claimed_size through zip_stat. So when read_zip asks for "mimetype" in a book wrapped in a folder, it finds nothing. I want one lookup helper that prefixes a stored root, so every existing caller follows the root without being touched. I also want a way to find the folder that all members share. Renaming members is out because the zip is read-only, and making every reader search for suffixes would be fragile. The common-prefix scan skips folder entries ending in "/", since those can name any folder above. It shortens the prefix one level at a time until every member starts with it. The move constructor has to carry the root along too.

read_zip should switch roots only when neither "mimetype" nor "[Content_Types].xml" is at the top, and only when the wrapping folder actually holds a "mimetype". The tests should pin three cases. An EPUB below "epub/" and an ODT below "a/b/" must give the same lines as the originals. A docx below a folder must stay Unknown, because it names no mimetype.